The startup log's OS and CPU lines are built inside the app layer from wxWidgets calls and std::thread. The same machine description should come from one shared place in the base library, so other components can log or report it identically without depending on wx.

OSInfoLog currently writes "OS: " followed by wxGetOsDescription(). CPUInfoLog formats "CPU: %s, %d logical processors" from wxGetCpuArchitectureName() and std::thread::hardware_concurrency(). That ties this description logic to wx/utils.h and <thread> in the app layer. It also means the wording lives here instead of somewhere reusable. I'm moving it into base/system_description.h, which exposes OperatingSystemDescription() and ProcessorDescription(). Each log function then just appends a newline. The formatting could stay here with only the wx calls wrapped, but then every other caller would rebuild the same strings and the output would drift.

The includes have to change too. I drop wx/utils.h and <thread> and switch equity/text.h to base/text.h. Whether anything else still includes equity/text.h probably needs a check. The new base functions must return std::wstring carrying their own "OS: " and "CPU: " prefixes, or the log loses them. A test should pin down the exact strings, including prefixes, so the log format stays the same.